When mode-one decoding is prepared for a codec that has no mode-one layout, the prepare step still reads the input header. That input can be shorter than a header, so the read goes past the caller's buffer. Such codecs should pass through preparation without reading the input at all.

Today PrepareModeOne moves p past kModeOneHeaderBytes right away and reads header words 1 and 2 via HeaderWord before it knows whether the codec uses a layout. For a codec that has no entry in kModeOneLayouts nothing from those reads is needed. The caller may hand over an input smaller than the header, which probably passes CheckModeOneInput, so those reads can go beyond the buffer. The fix is to scan kModeOneLayouts at the top of the function for a matching codec and return VXR_OK when there is none, before any pointer arithmetic or header reads. I could instead rearrange the later per-layout code, but an early exit keeps the existing logic unchanged and makes the "reads nothing" guarantee plain.

The table is small, so a linear scan is fine. It still needs a check that CheckModeOneInput and other callers agree on which codecs have layouts, so that VXR_OK here is correct. A test should call PrepareModeOne with a layout-less codec and an input shorter than kModeOneHeaderBytes, and expect VXR_OK with no out-of-bounds access under a sanitizer. It should also confirm that codecs with layouts behave as before.